The receipt parser and the billing calendar each carry their own copy of the step from a billing cycle to calendar arithmetic. Step a date by whole billing periods in one place, so that date detection on receipts and schedule stepping cannot drift apart when a cycle's length or rule changes.

In detectDate, when periodBefore is set and the type is BillingType::recurring, the parser moves the detected date back one period with its own switch: minus 7 days for weekly, minus 1 month for monthly, minus 3 months for quarterly, minus 1 year for yearly. The billing calendar's addStep has a forward switch with the same mapping. If someone later changes how a cycle maps to days or months, they have to find and edit both switches. I'll add a signed addPeriods(date, cycle, count) to the calendar code and declare it in its header. addStep becomes a call with count 1. The receipt parser includes model/BillingCalendar.h and calls BillingCalendar::addPeriods with count -1.

I use a count rather than a direction flag because it also covers multi-period steps. The weekly case widens 7 * count to qint64 before calling addDays, so large counts don't overflow int. The header comment documents clamping: a date pushed into a short month lands on that month's last day and stays there, just as QDate::addMonths already does. Tests should pin -1 for each cycle. That includes March 31 monthly back to February's last day, and February 29 yearly back to February 28. They should also check that positive steps still give addStep's old results.